The include block at the top of the births dialog source is disordered. C system headers sit below the Qt headers, Qt headers are out of alphabetical order, and an include that is no longer used remains. The block should be tidy and consistently grouped so future edits stay easy to review.

Right now the file includes its own header first. Then comes a Qt block where QCoreApplication sits before QComboBox and QFileInfo sits after QFormLayout. QHBoxLayout is appended after QVBoxLayout, and string.h (for memmem) and sys/stat.h trail after the Qt headers, before the standard library group. That breaks the usual order: own header, then C system headers, then Qt, then C++ standard headers, each sorted. I'll move string.h and sys/stat.h into their own group right after the own header, sort the Qt group, and put QHBoxLayout in its alphabetical slot.

QFileInfo looks unused. It probably is, since file metadata seems to come through sys/stat.h, but I still need to confirm nothing in the file uses QFileInfo before dropping it. This is a no-op for behaviour, so the only real check is that the file still compiles and the dialog still builds. I keep the memmem comment so the reason for string.h stays documented.